The sprite quad and vertex types are declared in the sprite header. A new renderer and other drawing code need these types too, and they would have to pull in all of the sprite class to get them. The quad types should be usable from drawing code without depending on sprites.

Today the sprite header defines ccSpriteVertex, which holds a position, a colour and a texture coordinate with v running down. It also defines ccSpriteQuad, which holds the bl, br, tl and tr corners. The renderer takes ccSpriteQuad arrays in drawQuads, and labels and particles will probably build them too. If the renderer included the sprite header to get these types, it would depend on CCSprite, CCNode and the protocols. I want that dependency to run the other way.

So I am moving both structs, unchanged, into a small header of their own under draw, named ccQuadTypes.h. The sprite header will include it, so every existing user of CCSprite still sees the types with no edits. I will keep the layout and field names exactly as they are, because the renderer reads vertices, colors and texCoords directly. Both the renderer header and the sprite header will include the new header, so it must have include guards. I also need to check that the new header brings in ccTypes for ccVertex2F, ccColor4B and ccTex2F. The software-rendered reference image tests should still pass unchanged.